The test server can be swamped by strangers. Every refused login and every registration that is never followed by a login probably leaves a session behind that lingers as long as a silent logged-in one would. Each later request, such as a plain keep-alive, also walks the whole session table to count who is online or to find a user. I want such sessions to pile up only briefly, refused logins to leave nothing behind, and the cost of a request to stay the same however many sessions exist.

Today onlineCount, findOnline and endOtherSessions all loop over every entry in sessions_. A keep-alive or any other request that looks up a user therefore pays for the whole map. In tick, a session is ended only once its queue is empty and it has been silent for more than kIdleSeconds. That rule applies whether or not the session ever logged in, so a flood of registrations or login attempts stays resident for the full idle period.

My plan is to keep the session that holds each number in an unordered map and keep a running online count, so lookups go by key. Taking a number, whether by registering or logging in, ends the session that held it before. Ending a session records its key, so dropEndedSessions need not scan everything. I prefer this to merely shortening kIdleSeconds, which would also cut off quiet logged-in users. Sessions that never logged in get their own, shorter lifetime, as long as a client may keep resending, which is the resend period times the maximum number of sends. Release has to undo the online count only for a session that was actually logged in and still holds its number.

To make cost testable, I count the sessions the server visits: one per lookup by key and all of them per tick. The test should pin down several things. The keep-alive cost must be the same before and after 2000 extra registrations. Refused logins must leave the session count unchanged, and a repeated wrong password must still get LOGIN_WRONG_PASSWORD. After the not-logged-in lifetime passes and the server ticks, only the one logged-in session should remain, and it should still be online.